During MOVE (and likewise COPY or STRETCH), after the base point is picked, only a rubber-band line follows the mouse. The selected objects stay put until the second click. The user should see a preview of the selection at the cursor while choosing the destination, so the placement can be judged before committing.

Today, PreviewSecondPoint restores the view and draws a green segment from the first point to the snapped point. It then labels the distance. Nothing on the overlay shows the selected geometry displaced, so the user moves blind. The fix belongs in that same preview path. I branch on w.Polecenie: MOVE and COPY get a translated copy of the selection, and STRE gets a stretch preview. The offset is the raw cursor position minus P1, not the snapped point, because the selection should follow the cursor itself. The rubber band and label keep using the snapped point. The helpers PreviewSelectionMove and PreviewSelectionStretch probably need writing, or at least checking, so that they draw onto the overlay canvas after RestoreView.

The test draws one blue line, enters "mo", selects it with a drag, and picks a base point. It then moves the mouse and asserts exactly one blue dotted line call on the overlay. That pins the preview style and checks there is no duplication.